The `resolve` lookup of short signal names builds its candidate strings through a chain of temporary string concatenations. This function runs often when resolving names against a trace, so the extra copies are wasteful. I want the same results from `resolve` with less allocation and copying.

Right now `resolve` forms the scoped candidate with a ternary. When the scope is non-empty, it converts the scope and the short name into separate std::strings and joins them through two operator+ calls, which makes several temporaries. The dotted suffix used in the fallback scan over `signal_names()` is built the same way, by prepending "." to a copied short name. I plan to start from a std::string of the scope, append '.' only when the scope is non-empty, then append the short name directly from the string_view. The dotted suffix will start as a one-character '.' string and have the short name appended.

This gives exactly the same strings as before. An empty scope yields just the short name, and the suffix is still a dot plus the name. That means the exact-match check and the suffix-match loop behave as they do now. Tests should pin down that an empty scope resolves a bare name, that a scoped name resolves to "scope.name", and that the fallback suffix match still finds an unscoped short name.